Importing an observation file of more than 50000 records silently keeps only the first 50000 and drops the rest without any warning, so long station series come in truncated. Files this long should be read whole, up to a generous but fixed upper bound. A file over that bound should fail the import with its own clear message, not be cut short.

Today the counting pass stops at kRecordCapacity, so whatever follows the 50000th record is never read, and the published table is kRecordCapacity rows for good. I want the table to grow to the record count of a longer file and never shrink below kRecordCapacity again, so rows past recordCount still read as before for the exports and analysis. Growth can't be unlimited, though: a hard cap of kMaxRecords (one million, about 112 MB of rows) bounds memory, and a record beyond it throws TooManyRecords. I'd rather fail than truncate, because a silent cut is the very problem. The throw happens during the counting pass, so the rest of the file isn't read.

The import promises to leave `data` untouched on failure, and publish is noexcept. So the published table's capacity has to be reserved before publishing, and publish only resizes within that reservation. The value pass grows its target table too, and the fixed-line reader has to grow the table when fixed lines fill it. The converter's own limit should probably follow kMaxRecords. Tests should cover files just past 50000 records for fixed, free and mixed layouts, a file of exactly kMaxRecords, one more failing with the message naming the bound, and the bytes read staying near the prefix.